The "addestra" action should accept `--help` and `--version` and exit with status 0 after printing usage or the version. Today any argument it does not know makes it print usage and exit 1. It should read its command line the same way the other actions do, including "--opt=value" and "--".

Right now `addestra` calls `leggi_riga_comando` with no options and one required positional, CARTELLA. Any failure goes through the same path, which prints `uso_addestra` and returns 1. The scanner is being moved into "valori.h" and reworked so that it returns an `esito_comando`: valida, sbagliata, aiuto or versione. Because of that, a plain true/false check no longer works here. Instead of writing out the four-case switch in every action, I use the shared `leggi_azione` helper. It prints the usage for aiuto, prints the velmora_bow version for versione, sets the status (0 for those two, 1 for a wrong line) and returns false. The caller then just returns that status. `mostra` and `valuta` change the same way, and the include for the old scanner header becomes "valori.h".

Positionals are now given as a `posizionali` struct, so CARTELLA is written as {{"CARTELLA"}}, with no optional positionals and no ignored extra words. Tests should check the following: `addestra --help` prints usage and exits 0; `--version` exits 0; a missing CARTELLA prints "Manca l'argomento CARTELLA" and exits 1; an unknown `--x` or a second positional is still refused with status 1. The code that checks `MODELLO` and lists the corpus stays as it is.